Frames on a freshly parsed page lay themselves out with their control family, which can run too late. Form_Load and the later page extent and hit-test pass may then see frames that are not yet laid out. Frame layout should be finished before Form_Load runs, or before the caption and extent when the page has no script.

At present StartParsedPage runs the page script, reports script errors, bails on a page change or a stop, and then fires Form_Load. After that it sets the caption and calls finishLayout. The header comment says frames lay themselves out along with their control family. That puts the timing of frame layout outside this sequence, so Form_Load code that reads frame geometry, and finishLayout's extent and hit-test order, probably cannot count on frames being placed. I want an explicit call that lays out the frames, with its declaration in a frames header. It goes after the page script has run and been checked, so script-set properties are honoured, and before Form_Load.

The path where no script ran and no error is pending also needs the call, before setCaption and finishLayout. The error path returns kParseFailed and skips layout, which is fine. A test should check that Form_Load sees a frame's final position. A second test should check that a script-less page gets frame layout in its extent and hit-test order. Whatever the control family does for frames probably needs a look so frames are not laid out twice.